When ovbank is given files on the command line (the WAV tools after --files, conform-files), a missing file, a folder, an empty or unreadable file, or a FIFO or device is not checked up front. A FIFO can make the run hang. Each such file should be reported as what it is and skipped, the rest still processed, and the exit code should show failure whenever any named file was left out.

Today this header only declares bank loading and SaveChangedPaths. Callers that take plain file names pass them straight to the work. The WAV tools' grouping moves the words after --files into the path list unchecked, and conform-files hands its words directly to ConformWavFiles. A FIFO or device is only met when something opens it, and by then the open can block or act on the device. I want one shared helper here, next to LoadAnyBankFile, so every command checks its named files the same way. It probes each file with ProbeInput. A file that passes is kept. A file that fails gets InputProblemText reported through ui.message as an error and adds one to a refused count that the caller passes in. Returning the readable list and counting the refusals separately lets a caller carry on with the good files and still return kExitFailed at the end.

Callers need updating. The WAV tool grouping should fail outright when every file is refused. Otherwise it runs on the readable ones and fails the exit code if anything was refused. conform-files does the same. I also want OpenFile::ForReading to refuse non-regular files by type before opening them. Tests should cover a FIFO, a folder, an empty file and a missing file mixed in with good WAVs: each is reported, the good files are processed, and the exit code is nonzero. The test runner should run ovbank under a timeout so that a hang shows up as a failure.